Icon decoding accepts damaged PNGs. A file cut off before its end chunk, with rows missing, or with a broken critical chunk can come back as a partly drawn picture instead of an error. Decoding should handle PNG only and be strict: anything less than a whole, well-formed file must fail with an error, so a broken icon is never shown as a half-drawn image.

Right now decode_image in this file feeds the bytes to a GdkPixbufLoader, calls write and close, and treats it as success whenever those calls succeed and a pixbuf comes out. It then adds an alpha channel and copies the rows into Icon::rgba. The only thing deciding whether a file is whole is the loader, and it can probably hand back a pixbuf for a truncated or damaged PNG. Its error path is also awkward: it calls gdk_pixbuf_loader_close a second time after a failed close, and it never checks the gdk_pixbuf_add_alpha result. Adding more checks around the loader would not help much, because I cannot see from the outside what the loader forgave. So I am taking decode_image out of this windowing code and giving it a definition elsewhere that checks the PNG structure itself and decodes only PNG. The header declaration stays, and its comment now spells out that contract. I still need to check what the new definition pulls in and whether this file still needs its gdk-pixbuf includes.

The existing test for a tiny cairo-made PNG decoding to exact RGBA has to keep passing, with the premultiplied blue turning into 0,0,255,128. New tests should build PNGs with cairo and then damage them. They should cut the file at points before the end chunk, drop image data, and change a critical chunk while recomputing its CRC so the chunk stays well-formed. Each of these must come back as an error, not a smaller picture.